When processing runs on a universe with no particles, especially at the fastest pace, the engine spins. Each empty step costs nothing, so the engine does little but publish snapshots. Empty universes should step at a slow pace of their own, whatever interval was asked for. The step observer (the recorder) should also be able to tell a step of the running loop from a single step.

In Loop, NextStepAt is set to now + StepInterval and then TakeStep runs. StepInterval can go as low as LeastStepInterval, 1 ms. With no particles, Universe->LastIndex is below 0, Step is almost free, and every step still calls Publish. The engine thread ends up doing little but publishing. I want to keep StepInterval and SetStepInterval as they are and only change how the next step is scheduled. When LastIndex < 0, I take the larger of StepInterval and a fixed EmptyStepInterval of 100 ms, so a slower pace the user asked for still holds. Once a build adds particles, the next scheduling goes back to StepInterval. Single steps through TakeStep with once=true are not paced, so they stay immediate.

Separately, the observer gets a second argument, true when the step comes from the processing loop (!once). I put that in a TStepObserver alias, and SetStepObserver and the member use it. The recorder's StepTaken and its file's StepTaken take a running flag. The other callers of SetStepObserver probably need a look. A test should run processing at the fastest pace on an empty universe for about 450 ms. It should then expect at least one step and no more than 450ms / EmptyStepInterval + 1.